In the change-password dialog, the "ALTERAR SENHA" submit button does not look the way we want. It should use the accent fill with on-accent text and a 16-point label. Its dialog size, password icon and submit behaviour must stay as they are. Other screens that use the shared main-button style must look exactly as they do now.

Today `NewPasswordDialog` gets its submit button from the shared `mainButton` helper. It passes the label, `style::kDialogButton`, a lambda that calls `runDetached(this, submit(), ...)`, and the password `ButtonIcon`. The helper decides colour and font itself, so the dialog cannot ask for anything else. I could change `mainButton`, but other screens use it too, for example the referral screen's "COPIAR O LINK" button. Changing it would restyle those as well. So for this one dialog I fill a `VantorAuraElevatedButton::Params` directly. I set the child text, `style::accent` and `style::onAccent`, the same `kDialogButton` size, `fontSize` 16, the same icon and the same `onPressed` lambda. Then I build the button with `new`.

The rest of the flow stays the same. `build()` still receives the button, sets its object name to "submit" and binds it to `_action` with the "carregando" busy label. Tests that find the button by name should keep working. The button is created without a parent, so I need to confirm that `build()` puts it in a layout and takes ownership. A test should check that the "submit" button exists with the expected text, that pressing it runs the password-change submit, and that it uses the accent colours. While I am in this file, I also put the `build` signature on one line.